Writing a large document with the indented writer is slower than it should be. Each array element and object member is a separate heap node, so the writer waits on memory for nearly every value it visits. Indented output of big trees should be faster, and the text it produces must stay byte-for-byte the same.

`IndentedWriter::array` and `IndentedWriter::object` each walk their container with a range-for and call `piece` on every child. The children are separately allocated `Value`s that lie apart in memory, so each dereference probably misses the cache, and the writer stalls once per node. I can't reorder the output, so I'll overlap the stall instead. While the current child is written, I issue `__builtin_prefetch` on the next child's pointer. This is the same approach `Array::reset` and `Object::clearMembers` now use when deleting.

To reach the next element I switch to an indexed loop over `Array::container`. For objects I use iterator arithmetic (`member + 1`, `member[1].second`) on `Object::container`. That needs random-access iterators, which the new `Members` type apparently provides and `std::map` did not, so I should confirm it. The last element gets no prefetch, and an empty container runs no iterations. `close(!empty(), …)` is unchanged. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check how other compilers handle it. Tests should pin exact output for empty, single-element and nested arrays and objects, including key order.